The page-media rules can only be built from the full print-side render instance. They hold a reference to it and call whatever they like on it, and their implementation includes the render instance's header. So the rules are bound to that one concrete class and drag its whole header in. They cannot be exercised or reused without a complete render instance. I want the rules to depend only on what they actually use. That is a few document-settings and medium hooks from the print side, plus the ordinary driver-instance queries for configuration and media pools. Behaviour must stay exactly the same.

Today GPageMediaRules takes a GRenderInstance& and keeps it as instance_. Every rule reaches through that one reference. Some calls are render-specific: Group, PageNumber, CreateMediaForPaperSize, CreateMediaForPaper and AdjustMediaMargins. Others come from the driver layer: GetMediaPool, GetPrinterConfiguration, GetPrinterMediaPool and CreatePrinterMedium. Because of that, the rules' source includes GRenderInstance.h. The render instance's source includes GPageMediaRules.h and constructs the rules in many places: CreatePageStart, BuildJobState, CreateMediaFor*, AdjustMediaMargins, OrientMedium and OrientPrinterMedium.

The coupling is real but narrow. I'll split what the rules need into two parts. The first is a small abstract GPageMediaSource holding the five print-side hooks. The second is a plain GDriverInstance& for the rest. The rules then keep two references, instance_ and driver_.

I could add those five as virtuals on GDriverInstance itself, but that would push render-only notions onto every driver instance. I could also keep one reference and downcast, but that is the coupling I'm trying to remove. GRenderInstance already has all five members, and three of them are already virtual. So it can simply inherit GPageMediaSource and mark them override. Group and PageNumber become virtual as a side effect, which seems harmless since they keep their signatures and constness.

Since GRenderInstance.h now needs the interface as a base, it has to include GPageMediaRules.h itself. The render instance's source can then drop its direct include. On the rules side, GRenderInstance.h gives way to GDriverInstance.h, and calls to GetMediaPool, GetPrinterConfiguration, GetPrinterMediaPool and CreatePrinterMedium switch to driver_. Every construction site becomes GPageMediaRules(*this, *this), since the render instance is both objects. I'll make the interface's destructor protected and non-virtual, so nobody deletes through it. GDriverInstance is a virtual base of GRenderInstance, so binding *this to GDriverInstance& still converts cleanly. Any other place that constructs the rules probably needs the same two-argument form and still needs a look.

Nothing observable should change. That includes the letterhead path in CreatePageStart, the large-paper scaling in BuildJobState, and OrientPrinterMedium's pool-identity check, which still compares the two pools on the same object. Tests should pin down that CreateMediaForPaper and CreateMediaForPaperSize still go through subclass overrides when the rules call back into them. They should also check that custom-size lookup still uses the printer configuration, that edge-to-edge margins still come from 501 and 502, and that a test double implementing only GPageMediaSource plus a driver instance can drive the rules.